In the save-as test data for the dotloom form test, the rows are hard to read. Each expectation is split across several lines with deep alignment, and the empty string is spelled two ways: sometimes as the named `none` and sometimes as a bare `""`. I want each row to read as one clear statement: earlier name, dialog answer, what gets written. Behaviour and coverage stay exactly the same.

The data function declares three string columns. The last one is `written`, and the first is probably the name from an earlier save. It already defines `const QString none`, but most rows still stream literal `""` for the empty dialog answer and for "nothing written". The formatter then wraps the trailing `<<`s onto their own deeply indented lines, which makes six short cases look like a wall. I'll add named `bitfile` and `bitmap` QStringLiteral constants next to `none`. I'll use `none` everywhere an empty value is meant, including the cancelled dialog answer, so every row but one fits on one line. The one long-named bitfile-cancel row breaks after its name. Another approach would be a table-driven helper, but for six rows that adds structure without payoff. The rows, their names and the comment about writing into the earlier name all stay. The file names stay literal because each appears once. The test itself does not change. Running it should still give the same six passing rows, covering both extension cases, a non-matching kind, and cancellation with and without a prior named save.